There is no way to stop an FTP job once it has started. A user who clicks Cancel in the wait dialog still has to wait for the connect, the login, a listing or an upload to finish or time out, sometimes for a long time on a slow or silent server. Cancelling should stop any of these within milliseconds and report the job as cancelled, not as some other failure. A cancelled upload should still try to remove its partial temporary file, but only briefly. A connection that was cut off midway should not be reused for a later job.

Today a connection knows nothing about cancelling. Connect takes the server, user, password and an optional failure out-parameter. The progress callback OnProgress is installed only by Store and GetFile through a local ProgressContext that holds the progress function, the direction and the total. Every other request, such as the login check, listings and the commands sent through RunCommands, runs without a progress callback. The destructor always gives the handle back to the pool. Abandon renews the handle only after FAILURE_CONNECTION_BROKEN and then sends "*DELE" for the temporary file.

The obvious idea is to check a flag between operations, but that does not help where the waiting actually happens. libcurl waits for some replies inside its own loop. The reply to a finished upload is one of them, and so are the waits during connect and login. In those loops only the transfer-info callback runs, so it is the one place that can stop a request. I'll pass a `const std::atomic<bool>*` into Connect, keep it in the connection, and have OnProgress return 1 as soon as the flag is set. To cover every request and not only transfers, PrepareRequest will always switch progress on and install a default context that carries only the cancel pointer. Store and GetFile then replace it with their own context, which also carries the flag. Because the header has to forward-declare ProgressContext for that member, the struct moves out of the anonymous namespace. The curl handle also gets the flag through SetCancelFlag, probably so that its own waits can stop too; I still need to look at how CCurlHandle uses it.

The result then has to read as a cancel. FailureOf maps CURLE_ABORTED_BY_CALLBACK to FAILURE_CANCELLED. CheckLogin currently returns at once only for a denied login or a TLS failure. It must also return at once on an abort, with the failure taken from FailureOf, and not go on to what it does for other errors.

The clean-up after a cancelled upload is the awkward case. The temporary file should still be deleted, but the handle that was cancelled may be stuck mid-transfer, and a request carrying the flag would abort at once. So Abandon will treat a cancel like a broken connection and renew the handle. It will also clear the handle's flag and set a short time limit, two seconds, which PrepareRequest applies as both the connect timeout and the overall timeout. While that limit is set, CancelFlag returns null, so the clean-up itself is not cancelled. Once the DELE has been sent, the limit goes back to zero and the handle gets the flag back. If the server is silent, the temporary file stays behind for the next listing to find, which is better than holding a job the user has let go of. RenewHandle also has to pass the flag on to the new handle.

Pooling needs care as well. A cancelled connection was cut off in the middle of something, so the destructor should drop it and not give it to the pool. It should also clear the handle's flag before any handing back, because the flag's owner may be gone before a pooled handle is next used.

Tests should cover the following. Cancel during connect, during a listing, and while an upload waits for the server's final reply, and check that each fails with FAILURE_CANCELLED quickly. Check that the temporary file of a cancelled upload is deleted when the server answers. Check that the clean-up gives up within its limit when the server stays silent. Check that a cancelled connection is not reused by the next job of the same account.